The spreadsheet view and its cell popup menus talk through one process-wide event manager pointer, and they pack everything into numeric event codes with integer arguments, including a menu's address cast to an integer. If that global isn't set, status notes, menu refreshes and cell-menu fills are silently dropped. Tests can't give a sheet or a menu their own bus. I want the sheet and its menus to use the bus they are given, and events to carry real typed values, so the wiring is explicit and testable.

Today every outgoing message in the sheet goes through gEvMan, and each call is guarded by a null check. NoteTypedValue returns early when gEvMan is null. OnEditorKey, RefreshCellMenu, OnGridFocusLost, ClearStatus and SendKey each test the pointer before they send. The payloads are positional. kEvStatusText takes two colours and a string through SendText. kEvClearCellMenu passes 0 and kEvCellMenuItem. kEvFillCellMenu passes the cuiMenu pointer through reinterpret_cast to std::intptr_t. Whatever receives these has to know what each slot means and cast it back.

The real trouble is the hidden dependency. Whether a sheet can report anything depends on a global being set somewhere else. A test that builds its own cmcEvMan can't route a sheet or menu through it without touching that global. The integer-cast menu pointer is also fragile: the receiver has to turn an integer back into a pointer, and only a lookup among the live menus checks it.

My plan is to have the sheet send on a bus_ it holds, presumably a reference handed in when it is built; I still need to confirm how it is passed and where the sheet is created. Each message becomes a typed struct: ev::StatusText, ev::RefreshMenus, ev::ClearCellMenu and ev::FillCellMenu. FillCellMenu carries the cuiMenu pointer as a pointer, not an integer. cuiMenu changes to match. It takes the bus as its first constructor argument, subscribes per event type with lambdas instead of a static OnEvent switch, and unsubscribes itself by owner in its destructor. AskContext moves onto the menu so it can ask its own bus. I could keep the global and just wrap the casts, but that leaves the hidden dependency in place, so passing the bus explicitly is the better fix.

A few spots need care. With a reference there is no null case left, so the guards go away, and NoteTypedValue keeps only the EditorShowing check. The done lambda in RefreshCellMenu now has to capture this to reach bus_. A fill can still arrive after the named menu is destroyed. The menu side handles this by looking the pointer up among LiveMenus and skipping it if it is gone, and it treats a null menu as itself. LiveMenus therefore holds non-const pointers, because the menu it finds is passed on to AddBody as the clicker. The ordering in OnGridFocusLost stays the same: the cell menu is cleared first, then menus are refreshed.

Beyond this file, the sheet's other source needs the same treatment in ClearStatus and at the two RefreshMenus sends in SendKey. Every place that builds a cuiMenu must pass a bus, including the cell menu built here and the main and popup menus in the tests. The test FakeSheet has to answer ev::AskCellDefinition through a typed subscription and reply with its cursor pointer. Any other listeners for these event codes, such as a status bar or a main window, probably need porting too, and I still have to track them down.

For tests, the menu tests should send ev::RefreshMenus on their local bus and check that item state follows the target. Popup items should still be evaluated on the fake sheet's cursor cell when answered through the typed ask. A sheet test on a private bus should check two things. A refused typed value should produce a StatusText in the restricted colours, and a changed one in the status colours. Losing grid focus should send ClearCellMenu and then RefreshMenus. A fill naming a menu that is already destroyed must add nothing.